If build 9 was tried once and build 10 was then staged over it, and the launcher cannot save its state, a launch may still serve an unconfirmed build without recording the attempt. Every such launch should serve the confirmed build 8 and leave the state file untouched.

`WebBundle::choose` steps the state to the build a launch serves. It takes an optional `excluded` build that it must never pick. That probably guards only one build. When the state names a tried build 9 and a staged build 10 on top of it, with confirmed build 8 and `Boot{9, 1}`, excluding one unconfirmed build can still let the other through. If the save then fails, that build runs with no attempt recorded. I want one rule instead: when the stepped state cannot be written, nothing unconfirmed is served and the confirmed build is used. Then `excluded` can go, and the signature and comment in the header change with it. Its callers still need a look.

The test extends `AnUnconfirmedBuildIsNeverServedUncounted`. It writes the tried-then-staged state, blocks saves, and launches three times. Each launch must serve build 8, and `read_state` must still equal the written state. Repeating the launch pins that no hidden progress builds up across runs.